Canvas state changes are written through a writable reference to the document's state. The caller must then remember to announce the change or record undo history. Forgetting either step leaves the views stale or the undo stack wrong. I want each state update to go through the document as one call, so every edit is announced and, where it should be, recorded.

Today, `CanvasView::dragLayersTo` builds a copy of the state with the moved origins and assigns it through `document_->mutableState()`. It then calls `announceLiveStateChange()` separately. `release()` does the same after rounding origins, then calls `recordHistory` with "Move Layer" or "Move Layers". Nothing ties these steps together, and other call sites already skip one: the lock and flip helpers record history after editing layers in place. I replace each pair or triple with one document call. During a drag that is a live update with no history, `setLiveState`. On release it is a committed update with a history name, `commitState`. Both take the state by value, so I move the local copy in.

Building a fresh `CanvasState` copy and handing it over fits these two functions already, since they already work on a copy. Making the announce call automatic inside `mutableState()` would not fit, because a reference gives no hook for when the edit ends. Every other caller of `mutableState()` has to move to the same calls: transform commit, flip, lock, visibility, align, group, merge, and the benchmark setup.

Tests should check that a drag emits live changes without adding history. A release should add exactly one entry with the right name, and undo should bring back the pre-drag origins.